Screen capture copies every changed row from the X server into our memory on every frame, even when MIT-SHM is available. We want the server to draw the composed frame straight into shared memory when it supports shared pixmaps, and fall back to the copy otherwise.

Today queryExtensions sends version queries for RandR and XRes, collects the replies, and records m_randrMonitors and m_resClientIds. For MIT-SHM it only knows that the extension is present. That is enough for attaching a segment and reading images into it. It is not enough to know whether the server accepts xcb_shm_create_pixmap. The screen frame is moving to a canvas pixmap backed by the reader's segment, so it needs a capability flag that it can check before it tries. I will pipeline an xcb_shm_query_version request next to the others and read its reply in the same later block. Then I set m_shmPixmaps only when the reply exists, shared_pixmaps is true, and pixmap_format is Z_PIXMAP. The layout has to be Z_PIXMAP because the frame reads the pixels as rows of width times four bytes.

A null reply or an XY pixmap format leaves the flag false. In that case the frame creates an ordinary pixmap and copies rows back into memory. hasSharedPixmaps exposes the flag. The reader still checks the result of its create request, because the server can refuse even when the flag is set. Tests should cover both paths: with shared pixmaps enabled, the frame needs no reads; with them disabled, the copied output should match.